Connected() on the FTP client reports a connection as open as soon as the request handle exists, even while the login is still under way. It should report true only once the control connection is open and logged in, and false again after it closes.

Right now Connected() returns FCurl != nullptr, and the member comment claims FCurl is set exactly while connected. But Connect() creates and configures FCurl before the login round-trip finishes. Until it either succeeds or hits the catch that calls Close() and rethrows, anything that asks Connected() gets true for a connection that may never log in. Probably a status display or callback during the connect sees this. So the handle's lifetime is the wrong signal for "logged in".

I am adding a separate FConnected flag. Connect() sets it only as its last step, after the try block. Close() clears it next to nulling FCurl and FMulti, so the failure path also leaves it false. Connect() still has to refuse a second call while a handle exists, even a half-set-up one, so that guard checks FCurl directly rather than Connected(). I am also updating the FCurl comment, since it no longer claims to track the connection. Tests should pin down three things: Connected() is false after a failed login, true after a successful Connect(), and false after Close().